The list-box command tests carry their own copy of mouse-click code: a Ctrl-click posted as raw button messages, and a plain click driven by cursor moves and synthesized input with hand-tuned pumps. The same input logic is now shared by other test files. This fixture should use the common click helpers, and its window should be loaded and brought to the foreground, so real input reliably reaches the list.

The list-box command fixture's click helper works out the centre of an entry. With Ctrl held, it posts WM_LBUTTONDOWN and WM_LBUTTONUP with MK_CONTROL straight to the list and pumps for 50 ms. Otherwise it converts the point to screen coordinates, calls SetCursorPos, sends left-down and left-up through SendInput, and pumps between each step. The test support is moving toward shared input helpers: the label and engine tests already use common names like WindowText, StyleOf and CallsOf, and the old ClickAt/Click input code in the process-driving helper file is going away. So I route this fixture through the shared PostClick (for the Ctrl case, passing MK_CONTROL) and ClickAt (for a plain click) instead of keeping a private copy. I keep the posted-message path for Ctrl because that file's old comment notes that under Wine, a modifier sent through the input queue is lost once the pointer moves.

Real SendInput clicks only arrive if the window is in the foreground, and LoadWindow alone does not promise that. So SetUp should use LoadAndActivate, as the label fixture now does. I still need to check that PostClick and ClickAt pump enough for the selection to settle before the tests read it. The existing single- and multi-select tests should keep passing unchanged, which confirms both click paths still select the expected entries.